The test suite has grown into many small test cases that often check the same thing from two angles. In the symbolic-number tests, words get a test case of their own for a few printed forms. The overflow section also checks doubling a large symbolic number twice: once by adding it to itself and once by multiplying it by the fraction 2. I want the suite tightened. Word printing should sit in the same table-driven test as the other printed forms, and the duplicate overflow check should go. Every distinct behaviour that is checked today must stay checked.

Today this file has a `SymbolicNumbers` test, `PrintedFormsEqualityHashAndFailures`, built around a table of pairs, each holding a computed string and its expected text. A separate `Words` test, `PrintOneCharacterPerLetter`, has its own small table of letter vectors and expected prints. It builds each word through `ZEM_word(int, const short*)`, then fills a linked list of `ZEM_int` to show that list values are cut to 16 bits, and finally checks that the type text is "word". Both tests compare printed strings against literals, so keeping them apart adds a second test case and a second loop without checking anything new.

I'll fold the word cases into the existing rows table and rename the test to `SymbolicNumbersAndWords` so the name still describes what it covers. A small helper, `word_of`, turns a `std::vector<short>` into a `ZEM_word` through the same length-and-pointer constructor the old loop used, so a row can be written inline. To keep the row count down I join related cases: the empty word's print is appended to the "aaBcD" word's print, giving "word(aaBcD)word()", and the type text is appended to the linked-list word's print, giving "word(abAaB?)word". Each expected string stays exact, so a wrong piece still shows up as a mismatch. I'll also add a comment on the block of word rows saying they print one character per letter and that values from a list are cut to 16 bits.

The rows array is built from values computed up front, so the linked list must be filled before the array is declared. I'll build `letters` next to the other fixtures at the top of the test. The letter values stay as they are: 1, 2, -1, 65536+1, -65536-2 and 65536. Together they cover plain letters, a capital, wrap-around in both directions, and a value that truncates to 0 and prints "?". The out-of-range row keeps the escaped "\?" sequences so no trigraph can form in the literal.

For the empty word, `data()` on an empty vector may return a null pointer alongside a length of 0. The old test passed exactly the same pair, so the constructor sees nothing new. Still, that row is what pins down that an empty word prints "word()" rather than failing.

In the overflow section, `big` holds a single coefficient of INT_MAX. `big + big` and `ZEM_fraction(2) * big` both overflow a coefficient by doubling it, and both expect the same "[ZEM_fraction] overflow" message. I'll keep the addition and drop the multiplication as the redundant one. The check on negating a constant of INT_MIN stays, because it covers a different path.

The same consolidation runs through the other test files: the sets-and-dictionaries test merges into the pointer hash table test, the scalar worked examples merge into the randomized scalar test, and views and types merge into the handles test. Since test names change, anything that filters tests by name probably needs a look. After the change, the merged test must still pin down every word print exactly: the ASCII case mapping, "?" for letters beyond 26 or at 0 and at the 16-bit extremes, truncation of list values, the empty word, and the "word" type text.